Huge numbers such as "1e999" in the pitch and timbre settings, whether typed into a box or read from Tesu.ini, are handled inconsistently across the program. These boxes include the master pitch and the master timbre frequency. Every place that reads a setting as a number should treat such an oversized value the same way. The settings file should stay whole, and a run should name the bad field instead of failing or writing silence.

In AskRunSettings the master prompts decide their wording from a number. The pitch form takes `s.MasterPitch.AsLeadingNumber()`. The timbre form takes `common::LeadingNumber(s.MasterTimbreStored)` on the stored text. Each result is floored and tested for being greater than 0. These two reads use different helpers, and a text like "1e999" should not make them fail. The other settings code is moving to a single `SettingNumber`, with overloads for a `SettingValue` and for a text. It maps an overflowing leading number to an infinity of its sign. I switch both master checks to it so this dialogue agrees with TextChanged, ShowSampleMode and ToneListSettingsComplete.

An infinite master pitch or timbre counts as greater than 0, so the prompt offers the stored value with "0 = keine". That is acceptable because the run check reports the too-large number by field. A negative infinity floors to no master, as before for negatives. A test could load a "1e999" master pitch and check which prompt appears and that nothing throws.